When no printer is installed, every grid print goes to one fixed grid.pdf in the run folder, so each print overwrites the one before it. Each print should instead produce its own new PDF file, so earlier printouts are kept and none are lost.

Today the backend's PrintGrid(grid, preview) writes to the file named by GridPrintFile() when it falls back to a PDF. That path is fixed, so a second print replaces the first. I am making the file come from a caller-supplied new_file function that is called only at the moment of printing. That way a preview the user closes, or a print that fails earlier, creates no empty file. When the function returns "", the print fails. This is better than having the backend choose the names, because naming lives in common code, and it keeps the scripted platform able to record which file was made.

This test file in the Chinese-UI suite only previews and closes. So it passes a lambda returning "", which is never reached. The grid test should check that two real prints land as two distinct PDFs under HOME, and that the closed preview leaves no file.